In the keyword search viewer, pressing Enter in the code box goes to the typed code, but the same Enter also presses the dialog's default button, the history button. The history panel opens and focus leaves the box. Enter should only go to the code and do nothing else.

Today TfrmKeyWordSearch::keyPressEvent handles some keys itself and passes the rest to QDialog::keyPressEvent. For Return or Enter, QDialog presses its default button. That button is whichever one follows the first focus, and here it is the history button. So when the code box has already acted on Enter (gone to A02) and left the key unused, the key bubbles up to the dialog and opens plHistory. The same thing probably happens from the result list and the page. I accept Return and Enter in the dialog's own handler and return before QDialog sees them. I prefer this to clearing autoDefault on each button, because buttons get added and the dialog would keep choosing a default anyway. A button that has focus handles its own Enter before the dialog does, so pressing buttons with the keyboard still works.

The existing code-box test gets three more checks. plHistory and plPrompt stay hidden after Enter, and the box keeps focus. The focus check is allowed to pass when the window is not active, since focus cannot be tested reliably in that case.